Setting up a pose refinement from one test image's observed correspondences is done twice. The swarm refinement builds it field by field, and the lens-before-search step builds the same fields again by hand. The helper that merges two pose boxes into the smallest box holding both is also private to one source file, though it is a general pose-box operation. This duplication lets the two refinement setups drift apart. Each should get the same problem from one place, and the box merge should be usable wherever pose boxes are handled.

Right now refineSwarmPose fills a RefinementProblem inline. It copies observed.referencePixels and observed.testPixels, the two cameras, the swarm pose as start, and the box. It then sets k1 from the config or startK1, and estimateDistortion from the config. lensAtRansacStart in the lens-before-search code repeats the same first six assignments, with a box from buildStageRanges. I want one function that takes the correspondences, both cameras, a start pose and a box, and returns the problem. Both callers would use it. refineSwarmPose keeps its own k1 and estimateDistortion overrides on top.

The header comment for the new function should say which defaults the caller gets: lens estimated from 0 and a robust loss. I am inferring that from RefinementProblem's own defaults, which are left alone, so I need to check them before writing it as fact. I considered a constructor on RefinementProblem, but the function belongs next to the code that knows about ObservedCorrespondences and the app layer. The swarm refinement header is the natural home. It must include pose/pose_refinement.h for the return type, and lens_before_search includes the swarm refinement header. boxHolding is a plain pose-box operation, so I am moving it beside makeSearchRangeBounds and declaring it next to PoseBox. After that this file no longer needs <algorithm>. The other file now needs std::min and std::max, so I should check that it includes <algorithm>. Any remaining local users of boxHolding in this file will resolve to the shared declaration through the pose headers, which I should confirm.

Behaviour should not change. A test should check that the returned problem carries exactly the given pixels, cameras, start and box, and keeps the default k1 and robustness. It should also check that boxHolding returns the component-wise min of the lower bounds and max of the upper bounds, including when one box holds the other.